The teach tests that drive rxconfig-cli against rxsim each carry their own way of starting the program, polling its stderr for a message, waiting for it to end and reading its output and exit status. Other CLI tests carry their own versions of the same thing, and they differ in timeouts and in how much of the output ends up in a failure message. I want these tests to share one way of running the CLI, in the foreground or in the background, so they are shorter, behave alike, and show what the program said when a check fails.

Today the teach test class has two private helpers. `startTeach` starts a `QProcess` with `--data-dir`, the temporary directory, `--port` and the port, followed by the space-split arguments. `waitForErr` loops in `QTest::qWaitFor`, appending stderr to a caller-owned `err` string until the text appears or the process stops, with a default of 30000 ms. The teach scenario uses both. It then calls `waitForFinished(60000)`, reads the remaining stderr by hand, checks `exitCode()`, and splits `readAllStandardOutput()` into lines. The two one-shot `send` runs each build a `QProcess`, wait up to 30000 ms and check the exit code. One of them folds both checks into a single `QVERIFY`, so a failure does not say which part went wrong. The pseudo-terminal run repeats the whole `--data-dir ... --port ...` list by hand.

The same pattern appears in other test files. One has a `Station` class with `waitSaid`, `err` and `out` that collects stderr. The upgrade test has its own start, poll and SIGINT loop. Each copy decides for itself how to gather output and how long to wait, and each caller outside `Station` has to remember to drain stderr before reading it. So I will move this class onto a shared background-process helper, `CliProcess`, and a one-shot `runProgram`, as the other files are doing. `CliProcess` keeps all stderr itself, so `waitSaid`, `err()`, `out()` and `finish()` replace the hand-kept string. `runProgram(...).status` replaces the start-and-wait sequence.

Only the argument prefix is left local. I turn `startTeach` into a const `onPort` that returns the `QStringList`, so the same list can go to `CliProcess`, `runProgram` and `PtyProcess::start`. I considered keeping a wrapper that also starts the process. Each of the three runners takes a program and an argument list, though, so returning the list is the smallest piece that all of them can use. `waitForErr` goes away completely.

There is one edge case in reusing `onPort` for the pseudo-terminal run. Its arguments used to be a literal list, and the log path was a single element. Now the path is concatenated into the space-split string, so a log path containing a space would break into several arguments. The temporary directory paths probably contain no spaces, but I should check that before relying on it. `m_dir.path()` stays its own element inside `onPort`, so the data directory is not affected. The timeouts also change: the explicit 30000 ms and 60000 ms waits are replaced by whatever `CliProcess` and `runProgram` use by default. I need to check that those defaults are long enough for five teach samples on a loaded machine, which the coin-pacing comment already warns about.

What the test checks stays the same. After each waited message, the failure text is `teach.err()`, so a missed message still shows everything said so far. The teach run must end with status 0 and contain `Msg(610)`. Its stdout must still split into seven lines, with the record at line 5 and the option bytes `70020732` at line 6. The `send E7FFFF` and `send E401` runs become `QCOMPARE`s on status 0, so a failure now reports the status it actually got. I will also rewrap the overlong `QVERIFY2` in the message loop to fit the formatting. That is a layout change only.

To verify, I will run the teach scenario and every row of the interrupted-moment data set against rxsim. The pin-question, opening, sampling, writing and unplugged cases should keep their exit statuses and messages. The non-volatile dump should show a write exactly when the run succeeded. If a shared default timeout turns out too short for teaching, that will show up in these runs.